Asking for the game's light as separate light maps (`--light maps`, or "Light as the Game" without "Bake into Textures") is accepted for OBJ output today. OBJ files have no second texture coordinates, so those light maps have nowhere to go. The command line should refuse this pairing and explain why, pointing to `--light bake`. The window should hand OBJ runs the baked light and not offer the choice.

Today `SwitchApplies` settles light on one question: does the output show the world, via `BuildWorld` or `BuiltWorld`. The rule table already refuses `Light` with `BrushOutput` for that reason. Nothing asks whether the output format can carry light maps at all. So `LightMode::Maps` goes through with OBJ, the default format, even though OBJ lacks the second UV set the maps need. I'll add two `RunSwitch` values, `LightMaps` and `NoLightMapOutput`, and pair them in `kRules` the same way `Light` and `BrushOutput` are paired. That gives the command line a usage error in the existing style with no special case. Each output kind gets a `CarriesLightMaps` field: false for OBJ, true for glb. `LightMaps` applies only where that field is true, and `NoLightMapOutput` always applies.

For the window, refusing the run would be unfriendly. Instead `WithoutInapplicableSwitches` lowers `Maps` to `Bake`, not to `None`, so the light is still kept. The Bake checkbox is disabled for OBJ. Changing the output type has to call `EnableBrushChecks` again. The header comment should say OBJ takes the light baked alone. Tests need updating. Parser rows that want `light=1` must now pass `--format glb`, and a new row should pin the exact usage message for plain `--world --light`. The window test should check that OBJ disables Bake and that the options come back as `Bake`. It should also check that picking glTF re-enables Bake and gives `Maps`.